A model file name containing a control character, such as a line feed, can end a text reply early and forge the one after it. This can happen in "model list", or when the hub picks the name for "model download". Pulls should refuse such names, including C1 characters. Listing files that arrived by other means should show those characters as blanks, just as search results already do.

Today the command file has a private hubText that turns each control character into a blank. It covers bytes below 0x20, 0x7F, and the two-byte UTF-8 forms 0xC2 0x80–0x9F. It is used only for search results and the download reply. "model list" prints m.Name raw, and Pull stores whatever base name the URL decodes to, so a %0A in the name ends up on disk and then in a reply. Pull needs a yes/no test, and the list needs the same blanking the search does. So I am moving the classification into the text utilities, next to goQuote. A shared controlLength helper returns 0, 1 or 2 bytes, and both hasControl and blankControls use it, so the check and the blanking cannot drift apart. A lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80–0x9F, does not count as a control character.

Pull checks only the decoded base name, not the whole path, because a control character in a directory part never reaches the file name. Tests should refuse %0A, %09, %7F and %C2%85 in the name, accept one in a directory, and show a listed name with line feeds blanked into a single line.